The initializer for the range reference cases in the Worksheet RangeReferences test is laid out unevenly. Three or four entries share a line, some lines run long, and the columns don't line up. The table should be reformatted so that it is readable and matches the project's usual formatting, with no change to which cases are tested.

Right now the `cases` array of `RangeCase` in `TEST(Worksheet, RangeReferences)` puts three entries on the first line and three on the second. The long `{"XFD1048576", nullptr, "XFD1048576"}` entry stretches the second line, and the padding between entries is uneven. It looks hand-packed rather than the output of the formatter. The data is fine: "A1", "$B$7" normalising to "B7", "c3:a1" to "A1:C3", the XFD1048576 corner, and the two-argument cases like "D4","B2" giving "B2:D4" and "AA1" with "A1:B9" giving "A1:AA9".

I am regrouping the entries two per line with aligned columns, which is how a formatter lays out a braced list whose items don't fit three across. The last entry, `{"AA1", "A1:B9", "A1:AA9"}`, stays on its own line. I could split it to one entry per line, but that bloats the table for no benefit. Every triple keeps its values and its order, so the test's behaviour is unchanged. Nothing else needs to change.